When a form switches its see-through path, for example from alpha to colour key, the window system can keep an old shape that still holds pixels from the previous path's last step. The new path's shape should reach the window system even when the computed shape has not changed.

Right now SetSeeThroughPath clears sentShape_, stops the shapeSettle_ timer and asks the controls to redraw in the new look. UpdateShape then reads the backing store into shape_ and calls ApplyShape only when shape_.Update reports a change and shapeApplied_ is set. If the freshly read shape matches what shape_ already held, nothing is sent. The window system then keeps whatever the alpha path last gave it, which can include pixels from a step in progress. Clearing sentShape_ doesn't help, because the "changed" test looks at shape_, not at what was sent.

I'll add a shapeResend_ member that SetSeeThroughPath sets. UpdateShape will apply when the shape changed or a resend is pending, and ApplyShape clears the flag. I clear it at the top of ApplyShape, after the null handle check, so an apply with no handle yet leaves it pending. I prefer this to forcing a change inside shape_ or calling ApplyShape directly from SetSeeThroughPath, since the shape has to be reread after the controls redraw in the new look anyway. A test should switch the path without changing the content and check that the region is sent again exactly once.